The updater's built-in release data covers only the release keys. The build cannot also fix the lowest release sequence this program accepts, or the publisher whose signature the installer must carry. Both should come from the build, and a build that omits either should fail to compile.

Today this file stops the compile only when KORVANE_RELEASE_KEYS is missing, and it exposes just BuiltInReleaseKeys. Two more values need to be fixed at build time. The first is a minimum release sequence, so a signed release older than what this program already knows about is refused. The second is the expected installer signer, so the installer check can name a specific publisher. I'll widen the existing #error guard to all three macros rather than give the new ones silent defaults like 0 or "". A forgotten build setting should fail loudly, not quietly drop a check. The signer can probably still be defined as an empty string when the build names none, which matches the "where the build names one" wording at the launch site. I'll add two plain accessors that return the macros directly. That means the minimum macro must be an integer expression that fits uint64_t, and the signer macro must be something a std::string can be built from.

These accessors need declarations in ReleaseKeys.h. UpdateWorkflow then passes the minimum alongside the keys, and CMainDlg::LaunchInstaller hands the signer to IsTrustedProgram, so the release trust constructor and IsTrustedProgram probably both need new parameters. The build scripts, test targets included, must define the two new macros. Tests should show two things. A release whose sequence is below the minimum is refused like a failed fetch, so the next mirror is tried and nothing is written. A minimum of 0 keeps today's behaviour.